Today the training program's startup goes on even when there is no usable documents folder, or when the learner's progress file cannot be used. It should stop cleanly at startup and tell the user why. Otherwise the program runs on and fails later, or writes progress to the wrong place.

In TrainingProgram::Main, after basMain::loadContentLists, the code creates the shell and file-system objects and then takes haz::platform::documentsFolder() as the base for the progress file. It builds m_state.paths.userFile with progress::progressFilePath and calls progress::createIfMissing from the installation's user.ini. Nothing in Main checks that the folder or the file is usable. documentsFolder now returns an empty string when HOME is unset or relative, so an empty base would reach progressFilePath unchecked. I add two early exits that return StartResult::Failed, in the same way as the existing createShellObject failures. The first checks the documents folder before the objects are created. The second checks the computed userFile before createIfMissing touches it. Both take messages and the context "Main", so the user sees an explanation. The checks go in a separate storage-check unit rather than inline, so other entry points can probably reuse them.

The check helpers themselves still need writing, and I need to decide what counts as unusable. A missing HOME is one case. A folder or file that cannot be written or is read-only is probably another. A path that exists but is not a regular file is probably a third. Tests should pin down a few things. With HOME unset, Main returns Failed and shows a message, and no file is created anywhere. With a read-only existing progress file, Main returns Failed and createIfMissing is never called. With a normal home folder, startup goes on as before.